When tavix runs without its window (for example with -n) at a real terminal, the "oh gee> " prompt gives no line editing and no recall of earlier lines with the arrow keys. That only works while the window is live. Users want the same editing and history at the terminal either way. Ctrl-C should also still abandon a half-typed line.

Today edited_terminal only says yes when graphics_live() is true, because the editor is driven from the window's event loop. Without a window, interp_file falls through to FGets on fp and the user gets raw input. The missing piece is a plain blocking edited read for that case. I am adding tool_read_line next to tool_line_editing. It does nothing unless input is the stream the editor was set up on (edit_input) and the buffer holds at least two bytes. It calls readline with the prompt and returns 1 with the line, 0 at end of input, and -1 if sig_intr is set. The -1 case holds even when readline hands back text: an interrupt should drop that line, not run it.

A line longer than room minus 2 is reported on stderr and comes back empty. I add non-empty lines to the history. On the caller side, edited_terminal now checks fflag instead of graphics_live(). interp_file then calls read_edited_line after serve_graphics. It returns the result when it is 0 or more and loops again on -1. The test starts tavix with -n at an "xterm" terminal. It should pin down that backspace works, that arrow-up brings back the first line, and that SIGINT after "echo never" means "never" is never printed while the next line still runs.